The session state and the config dialogs still carry names that don't fit the rest of the C++ code. State fields use capitalised names like TrackData, FilterData, ComplexData and TransBlock, and dialog members use control prefixes like cmb_output_ and chk_invert_. Request values are qualified differently from file to file. I want these to follow the project's ordinary naming style so the code reads consistently and is easier to maintain. Behaviour must not change.

ConfigRoutines registers its handlers against Request after a local using panel::Request, and it reads session_.State().FilterData, TrackData and ComplexData when building filter, tracking and complex frames. The field names are capitalised like type names, which conflicts with the snake_case style used for data members elsewhere. The state fields become filters, tracks and complex_outputs. In the log routines TransBlock becomes transition_block. The constructor drops the local using declaration. That only compiles if Request resolves without the panel:: prefix in this namespace, probably through a namespace-level declaration or alias somewhere else, and I need to check that. TrackingDialog and FilterDialog drop the panel:: qualification for the same reason.

Every reader and writer of these fields has to change in the same step. TrackingDialog::SetTracking writes tracks. The dialogs also rename their members, for example to output_lists_, invert_boxes_ and view_port_, and the TrackFields and ComplexFields members get the same treatment. The Qt objectName strings such as "cmbOutput" and "fraViewPort" stay as they are, because tests or automation may look widgets up by those names. Apart from line wrapping, the logic stays the same. Existing tests should still pass once their references are updated, and a build that covers all users of these names is the real check.